When a file given with "-l" fails to load, the rest of the command line still runs, so a later program, verify, read or save can act on an image the user never got. A failed load should stop the command line there. A terminal run should then report failure and skip any disassembly output.

Right now Startup walks commandLine.Steps and calls ApplyStep on each one. The LoadFile case calls Files.OpenFile and ignores the OpenResult it returns. The user gets told about the failure, but the next steps still run and the pending program, verify, read and save actions stay armed. OnActivate then goes ahead on whatever buffer is already there. I'll add a LoadFailed flag to StartupOutcome and set it whenever the result is anything other than OpenResult::Loaded. After each step, Startup checks the flag. If it's set, it clears pendingProgram_, pendingVerify_ and pendingRead_, resets pendingSave_, and breaks out of the loop. DerivePortBase and IdleLines still run, because the hardware still needs to be put in a sane state.

I'm putting the check in Startup rather than inside ApplyStep because that's the place that owns the loop and the pending flags. RunInTerminal also has to change. It should force succeeded to false when LoadFailed is set and skip WriteDisassembly. For tests: a missing file followed by program or verify steps should leave nothing pending, a terminal run should return failure with no disassembly written, and a successful load should behave exactly as it does today.